The analysis sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: ResultSetReader.h comes before Expressions.h. Some statements and declarations are split across lines even though they fit within the column limit. A few long lines are left unwrapped. Trailing comments on struct members are padded inconsistently. I want these files to read the way the formatter would produce them, with no change in behaviour. Then a formatting check passes cleanly and future reviews show only real edits, not whitespace noise.

In this file the include block puts "analysis/ResultSetReader.h" ahead of "analysis/Expressions.h". That breaks the alphabetical order the rest of the block follows. The kSubQuery constant sits on one line that runs past the column limit. Other statements are wrapped when they would fit on one line: the early `return 0` in LocateUnionMarker, the WriteLog call in ReadAliasOrEnd, and the positioned-cursor WriteLog in ProcessWhereClause. The `grouped` member of TableExpression also has extra spaces before its trailing comment. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter.

The cause is probably that clang-format was not applied consistently. The wrapping suggests a column limit of around 120. So I should let the tool decide line breaks rather than hand-tune them. Hand-wrapping is what produced the inconsistency in the first place. The other sources touched alongside this one show the same pattern. Parameter lists get rejoined. Include order is fixed in the test file too. The switch cases in ExpressionReader get one-line labels with the returns below. The comment padding on struct members is normalised.

I prefer running the formatter over every affected file to fixing only the lines a reviewer happened to notice. A partial fix would leave the next formatting pass producing the same kind of noise. I also do not want to reorder includes in a way that changes meaning. Each header here should be self-contained, so sorting them alphabetically ought to be harmless. That assumption is worth confirming with a build.

The edge cases are about keeping meaning intact. The regex strings must keep their exact content. The kSubQuery pattern only moves to a continuation line after the `=`, so its text is untouched. The kComparison pattern already spans adjacent string literals and is left alone. Log and warning messages must produce identical text. When a concatenation is rewrapped, as in the duplicate-column Warn or the nesting-depth WriteLog, the pieces and their spacing must stay the same. The test table in the select-list tests gets re-laid out one field per line for DottedAndLiteralNames. Its values must not change.

Beyond that, nothing needs changing in logic. The whole project should build, and the existing tests should pass unchanged. That is the real check that this is formatting only. A useful guard would be a formatting check in the build or in review, so drift is caught early. No new behavioural test is needed. The existing log-message tests, such as the one expecting "Adding duplicate column [a] converted to [a #2] in object [dbo.P]", already pin down that the rewrapped messages still read the same.